Several collision test files each carry their own copy of the same small helpers: a point-comparison assertion, and in some files a mesh builder and a square floor builder. The copies have drifted apart. Some compare within 1e-4, others default to 1e-3 with an optional tolerance, and one file has a differently shaped mesh builder under the same name. I want one shared set of these helpers that every collision test uses. No test should get looser or stricter along the way, so each file has to keep the precision it checks today.

In the cylinder probe and cylinder trace tests, an anonymous-namespace `expectNear` compares two `ePoint3` values component by component with a fixed 1e-4f tolerance. The tracer tests have their own identical copy next to a `meshOf(name, parent, set, material)` and a `floorAt` that builds a 100 by 100 square at height z from two triangles. The hull-shape and sphere-response tests define `expectNear` with a 1e-3f default tolerance that callers can override. The volume query tests have yet another `meshOf` taking a triangle list, plus their own `floorAt`. So the same names stand for slightly different things depending on the file. A fix to one copy never reaches the others.

I'll put these helpers in one shared header under the collision test fixtures, `tests/collision/mesh_fixture.h`, next to the existing boxtree and collision fixtures. Each test file includes it and drops its local copies. The shared `expectNear` takes a tolerance argument, because the files really do need different precisions. Unifying on one fixed value would quietly loosen the 1e-4 files or tighten the 1e-3 ones. In the files whose local helper was a fixed 1e-4f, I'll pass 1e-4f explicitly at each call site. That way those assertions stay exactly as strict as now, whatever default the shared helper ends up with. The files that used the 1e-3f default keep their calls as they are. I still need to check that the shared default matches that, or their checks will shift.

The mesh builders need more care. The tracer version takes a name, a parent, a geo set and an optional material. The volume query version takes a name, a parent and a vector of triangles. The shared header should serve both. I'll check each remaining call against whatever signature the shared `meshOf` and `floorAt` get, and the material argument the tracer tests pass to `floorAt` has to keep working. The sphere-response tests have a third variant, `meshOf(parent, triangles, pp)`, with no name and a surface `pp` argument. Pulling that into the shared overload set would invite ambiguous calls. So I'll rename it locally to `surfaceMesh` and update its call sites, including the one that assigns `plate.mesh`. The behaviour stays the same, and there is no clash with the shared name.

The volume query file also declares `ActorCollisionDouble`, an empty `Gadget` subclass. It fits better with the shared fixtures, so I'll remove the local declaration. I'll then confirm that the tests using it still find a definition through one of the included headers, probably the gadget fixture or the new one. Including the same header in several files also means every helper in it must be `inline` or otherwise safe against multiple definitions at link time. That is easy to miss once the helpers leave their anonymous namespaces.

Within the cylinder file itself, the change is mechanical. The ground and ceiling point and normal checks in `CrossingsAreTheHeroQuerysProbePoints`, the per-hit checks in `SegmentsCrossTheSideAndFacesInTheCylindersSpace`, and the closest point and normal checks in `TheHitNearestToTheReferenceInXAndYIsKept` all gain the explicit 1e-4f. The `EXPECT_NEAR` checks on `_bestDistance` at 1e-3f and the `EXPECT_EQ` on 99999 stay as they are.

No new test is needed; the existing suites are the check. Every assertion should keep its current tolerance, every scene should be built with the same triangles, names and materials, and all of it should compile and link with the header included across many files. If any test changes outcome, that points to a mismatched tolerance or a builder that behaves differently from the local copy it replaced.